Source files no longer match the project's formatter settings, which now use a narrower line width. Long statements, including the temporary-name expression in the FTP upload, overrun the limit. Everything should be reformatted to fit without changing behaviour, so formatting checks and diffs stay clean.

In FtpUpload, the temporary upload name is built in one expression. A QStringLiteral pattern ".%1.%2.part" gets remoteName and then the random value from QRandomGenerator::global()->generate(), written in hex and padded to 8 characters with '0'. The statement already breaks after the '=', but the chained call line is still wider than the narrower width. Because the other files are being reflowed the same way, I am treating this as a formatter-driven pass rather than a hand edit. I will give each .arg call its own line aligned under the literal, which is how the formatter lays out member chains.

The main risk is accidentally changing semantics. The two .arg calls must stay in the same order, and the width, base and fill arguments must stay exactly as they are, so the temporary name and the later rename are unaffected. No behavioural test applies. A formatter check, probably in CI, should show the file is stable under the new settings, and the build should still compile the same code.